Several files each carry their own private copy of the routine that turns one hexadecimal digit into its value: the URL code, the JSON parser and the keychain store. The copies can drift apart, and the keychain one accepts only lower-case letters. The URL code should rely on one shared, project-wide definition, with percent-escape checking and decoding behaving as before.

Today the URL code has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It is used in two places. hasValidCharacters rejects a '%' that is not followed by two hex digits. percentDecode builds each byte as high * 16 + low and returns std::nullopt on a bad digit. The JSON parser has an identical copy, and the keychain store has one that rejects upper case. I am dropping the local function and calling hexDigitValue, which I get by including host/base/Files.h. The callers only test for a negative result, so the shared helper has to keep the same contract: a value from 0 to 15, or a negative number for a non-digit.

The bounds checks around each '%' stay as they are. Only the digit lookup changes. I still need to confirm that the shared helper accepts both cases, because URLs use either. No other code in this file needs to change. A test should pin that "%2f" and "%2F" both decode to '/'. It should also check that "%G1" and a truncated "%4" are rejected by both hasValidCharacters and percentDecode.